The channel tree now holds sync accounts, whose folders and feeds live on a remote service. The tree's own commands still treat every node as a local channel or group. New Group, Rename, Delete, Move Up/Down and drag-and-drop change only the local database, so a folder or feed inside an account drifts away from the service and can be dragged out of its account. Each of these commands should carry the change to the account's service when the node belongs to an account, and nodes must stay within their own account. Local channels should behave as they do today.

Today TChannelTreeCommands goes straight to local storage. NewGroup opens a TInputBoxForm and adds a group. Rename calls RenameNode on the data module. Delete asks for confirmation and removes the node. DropSelectedOn moves the node in tree_. MoveUp and MoveDown swap a node with its neighbour at the same depth, found by SameDepthNeighbour. None of this knows about account nodes. MoveUp only checks that a neighbour exists. Because the neighbour is found by depth, not by parent, a node can jump into another account's folder or out to the local channels. MoveDown already requires the same parent, but it reads node->Parent() without first checking that node is non-null.

My plan is to give the class a TAccountCommands pointer, set by the main form through SetAccountCommands. Each command offers the node to it first. NewFolderIn, Rename, Delete and Move return true when they handled an account node, and the local path runs only when they return false. This keeps all account and service knowledge in one class. The tree commands stay a thin dispatcher, and I avoid scattering NodeKind::Account checks through every command. The pointer may be null, for example before CreateBackgroundServices runs, so every call is guarded. In Rename the account is asked only after the name box has been confirmed, so it gets the new text. In Delete it is asked before the local confirmation, so an account node gets whatever confirmation the account side gives, not the local channel/group wording. After a handled drop I reselect the node, because the account may rebuild the branch.

For MoveUp I compare TAccountCommands::AccountNode of the two parents. The move is allowed only when both resolve to the same account, or both to none. I use the parent rather than the node itself so that moving a top-level account node among its top-level siblings still works. In MoveDown I add the missing !node check.

Tests should check four things. Move Up refuses to cross between two accounts, and between an account and the local channels. Move Down with nothing selected does nothing. Each command with a null accounts pointer behaves exactly as before. Rename and Delete of a node inside an account leave the local RenameNode and delete paths untouched.